Tests that guard against hangs on a mount that never answers each hard-code their own 30-second wait. The limit should be set in one shared place, so every such test uses the same bound and it can be tuned once instead of in each file.

Today ends_without_waiting_for_the_mount runs the work on std::async. It waits up to std::chrono::seconds(30) for it to finish, then calls platform.answer_hung() so the hung call returns. Last it calls running.get() and reports whether the work ended in time. The drive command test does the same with its own literal 30 seconds before answering the hung platform. Each of these literals is an independent choice. If one slow environment needs a longer bound, every copy has to be found and edited, and they can drift apart.

I'll put a single duration in a shared support header named patience.h, exposed as testing::kPatience. Both call sites will include it and pass it to wait_for. I keep the order of wait, answer_hung, then get as it is, so a failing test still ends rather than blocking. I'm not picking a new value here. The constant probably still holds about 30 seconds, which needs a check when I write it. Other tests that wait on hung mounts with a literal timeout probably exist and should switch to the constant too. While I'm here, I'll also move the fake_platform include after failure_text so the includes stay sorted.